When a file is uploaded as a block blob, committing its block list gives the blob nothing more than its blocks. The stored blob has no Content-MD5 property, so a later download or audit has nothing to check the file against. It also always lands in the account's default access tier, so a backup meant for cold or archive storage first sits in the more expensive default tier. The commit should be able to record the whole file's MD5 and start the blob in a chosen tier (Hot, Cool, Cold or Archive). When neither is asked for, it should behave as it does now.

Today UploadBlockList builds the blocklist URL from m_uploadURL, the blob path and the SAS token, and builds the XML body from the ids. It then sends that body with doPutOperation inside RunWithRetry, passing an empty ZuCURL::commandInfoList. Only a 201 Created counts as a commit, and any other 2xx is a failed attempt. Because the header list is always empty, there is no way to set x-ms-blob-content-md5 or x-ms-access-tier on the commit, and those are what give the blob its Content-MD5 and its tier.

I'll move the body into a protected CommitBlockList that also takes fileMd5Base64 and accessTier. UploadBlockList stays as a thin wrapper that passes empty strings, so existing callers don't change and get the service's defaults. I build the header list once, before the retry loop, and reuse it on every attempt. The header names and the rule that an empty string adds nothing belong in a shared helper, AddCommitHeaders in StoreHeaders.h. The Put Block path probably builds its per-block Content-MD5 from the same place, so that logic lives once.

The 201 check, the failure message and the retry settings stay exactly as they are. What feeds the new arguments is elsewhere. The uploader keeps a running digest of the file, including blocks skipped on resume, and the tier is checked and put in the service's spelling by the tuning code, so bad values should never get this far. That still needs a look, since CommitBlockList trusts its inputs. Tests should cover three things. With both strings empty, the request goes out with no extra headers, as before. With each one set, exactly the matching header goes out, and on every retry. The Base64 MD5 passes through unchanged.